The translation test that scans every visible text of the main window for leftover Italian still has an exemption for the engine's own texts (card names, table messages, summary and status-label texts). That exemption was only meant to last until those texts went through the game-text translation table, which is now in place, so it hides real leftovers. The test also never turns on the move-advice display, so its label and tooltips are never read. I want the exemption gone and the advice texts checked, so that untranslated Italian anywhere in the UI makes the test fail.

Right now the test gathers texts from the window while playing a game to its end. Any text that is in the Italian set or that Italiano flags is kept as a leftover, unless DelMotore matches it. DelMotore returns false whenever TestiGioco.h can be included. Otherwise it matches a regular expression covering card names, "carta coperta", "mazzo", the player labels, "Denaro: ", "Attenzione ", "La partita è terminata" and "Mazziere". Its own comment calls it temporary until the engine texts are translated through ui/TestiGioco. That table is now in use, so I am deleting the helper and its call and letting the filter rest on the Italian set and Italiano alone. I still need to confirm that nothing else uses DelMotore.

The advice feature adds new user-visible strings, and nothing in the current run ever shows them. I will make them appear during the game. The window lets me install the advice calculation through ImpostaCalcoloConsiglio, so I can give it a lambda that always returns a fixed ValoreMosse: -0.1, 0.2, 0, 0, true, true. That shows the figures at once and avoids waiting on a real computation that could be slow or nondeterministic in a test. I then switch the advice on through VoceConsiglio()->trigger() before the game starts.

Because the figures show up asynchronously, I will define a predicate that looks for a visible QLabel whose text contains "+0,20€". I will wait on it with QTest::qWaitFor inside the branch that sets up the money, so the advice label exists before the texts are first collected. The comma decimal and the euro sign depend on the locale formatting, so if the language under test formats 0.2 differently, this check needs another look. Wrapping it in QVERIFY turns a missing label into a plain failure instead of a silent gap in coverage.

Italiano's word list also needs the Italian words the advice is likely to use if left untranslated: "consiglio", "consigliato" and "gioca". Without them, an untranslated advice label or tooltip could slip through. The test should therefore pin down three things: the advice figures actually appear; their label and tooltips come out translated; and card names and table messages no longer get a free pass.